Files whose names are not valid UTF-8 cannot have their ASF header read or their tags edited. The names only arrive as text, which loses the original bytes. The file must be reachable by its exact name as the system stores it, so these files can still be opened and edited.

Today ReadAsfHeaderFile takes only a QString and turns it into bytes with QFile::encodeName right before the open. A name that was never valid UTF-8 has already lost its bytes by the time it becomes a QString, so the open targets a different name or none. The same loss happens in MetadataEditor and in the image decoding path. I'll declare a second overload that takes the native bytes and does the real work. The QString version becomes a thin wrapper that encodes the name and forwards it, so existing callers keep behaving as before. Keeping both overloads avoids touching every call site at once.

Beyond this declaration, MetadataEditor has to store the native name next to the display name. Flush must reopen by the native bytes. DecodeImageFile needs a byte-name form as well. Its QFileInfo and QFile calls go away in favour of a non-blocking open plus fstat, which still rejects non-regular files. A test should create a file whose name holds invalid UTF-8 bytes and check that reading its header returns Ok. It should also check that a missing byte name still reports Missing.